Other code needs to know how long a text column in the data file may be, for example 250 characters for a VARCHAR(250) "Mark". Today there is no way to ask the schema for this, so limits would have to be copied by hand and could drift from the tables. Give the schema a way to answer with the declared length, or 0 when a column has none or is unknown.

The schema module already builds the full CREATE script in createScript(), with the AC_Recur part spliced in for %RECUR%. The text columns' lengths live only inside that SQL text. Any code that wants to bound input by those lengths would have to keep its own numbers, and they would drift whenever a table changes. I would rather read the lengths out of the script itself. A second table of lengths kept beside the SQL is exactly what drifts.

So declaredLength(table, column) parses the script once, in a static initialised by a lambda. One regular expression, set to match across lines, takes each CREATE TABLE name and its body in parentheses. A second, multiline, takes each line that starts with a column name followed by VARCHAR(n). The results go into a QHash keyed "Table.Column", and lookup with value() gives 0 for anything absent, which covers TEXT, numeric columns and unknown names. This depends on each column being declared at the start of its own line. Because the body match is non-greedy up to ");", any ")" followed by ";" inside a table body would cut that body short, so the script is worth a look. A test should check a known VARCHAR column's length, a TEXT column giving 0, an unknown name giving 0, and a column from AC_Recur to show the spliced part is read.